The fuzz harness for the never-appeared searches runs each random search with its full candidate bound. On inputs of few lines, where a search may never find a set, that takes seconds under the sanitizers instead of the usual millisecond, so the fuzzer wastes most of its time there. The harness also never checks that a random search gives up only at its bound. A find-all search run by name can likewise take seconds. I want small, fuzzer-chosen bounds for random searches and checks on how many candidates they drew. The named find-all functions should still be checked cheaply against their kinds.

Today the harness uses the second input byte's upper bits, n, in only one way. For a find-all search it picks a row cap of 16 (n + 1), except at n = 127, where it calls the named function with its 2,000,000-row cap. It marks a result of exactly that many rows as cut "unknown". Random searches ignore n and always go through their named function, so they draw up to the program's own attempt bounds. Their results are checked only for shape, for being pairwise different and for being at most ten. Nothing tells whether a search gave up early or drew more than it should.

The slowness comes from those fixed bounds. The detail functions (random_detail::findNeverAppearedTriple, findTenNeverAppearedQuints, mask_detail::findFewCommon) read kTripleAttempts, kQuintAttempts or a per-family attempts constant inside their loops. The harness therefore cannot shrink them. Those functions already report how many candidates they drew through a `drawn` out-parameter, so the missing piece is a way to pass the bound in. I will give each of them an `attempts` parameter. The named entry points will pass the old constants, so their behaviour should stay as it is, and the Family attempts members go away. A global or settable bound would also work, but it would hide the bound from the callers. The other caller that tabulates drawn counts then needs small wrappers that pass each named bound.

In the harness, each random entry gets a pointer to its bounded form and the number of sets it seeks: 1 for the triple, 10 for the quints, 1 for the eight-set and ten-set mask searches. Every find-all and random search uses the same bound, 16 (n + 1), as a row cap or as a candidate cap. For random searches a new check pins down three things. The count drawn must not exceed the bound. No more sets may come back than were drawn. Fewer sets than sought are allowed only when the whole bound was drawn. The old "more than ten" test becomes "more than it looks for". With bounds this small, giving up on few lines is normal and has to pass, as long as it happens exactly at the bound.

For find-all searches I will always run the kind with the fuzzer's cap. At n = 127 that cap is 2,048. If that list is not cut, I also call the named function and require the same rows. When the list is cut, I skip the named call, because the named list could then run toward two million rows and take seconds again. This drops the "unknown" cut state, so Outcome::cut becomes a plain bool. The general test against kFindAllRowCap in checkRows goes too, because the cap is now checked in run against the cap actually used.

Some smaller edits follow. The triple search returns a single vector, so its bounded form wraps it with rowsOf. The rowsOf overload that took a CombinationList served only the random searches' named calls, so it is no longer needed. The SEARCH macro now only builds first-hit entries, so it loses its mode argument. A RANDOM macro fills the new fields with range 80, and FIND_ALL is unchanged. The header comment must describe the new meaning of n.

A test should cover several cases. A random search on lines that block every candidate must report drawn equal to the bound and return no sets. One that returns fewer than sought with drawn below the bound must fail. At n = 127 an uncut find-all list must equal the named function's output. The scan comparison for first-hit and find-all searches stays as before, now reading the bool cut flag.